Tests that compare our output against outside programs (ImageMagick, netpbm, vips, exiftool, dcmtk) quietly skip when a program is missing. A green run can therefore hide checks that never ran. A missing program should fail the test instead, and the failure should name every program that is absent.

Today each oracle test checks its own tools with KXT_HaveTool and calls GTEST_SKIP with a message written by hand. The GIF fixture has a requireTools helper that skips, and every caller then has to test IsSkipped() to return. Since ./test.sh installs all of these through tools/deps.sh, a missing tool is a broken setup, not a normal case to tolerate.

I'll declare KXT_HaveTools in the shared test header. It takes an initializer_list of names and returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(KXT_HaveTools({...})). A plain bool would lose the list of what is missing. Because of this, the header needs gtest and initializer_list included. The helper collects every missing name instead of stopping at the first, so a single run shows the whole gap. It also points to tools/deps.sh. Each call site then gets converted, requireTools is dropped, and the GIF file's header comment now says a missing program fails the test. A test should check that an absent name yields a failure whose message lists all missing names, while a list of installed tools passes.